Startup failures are checked in one table, where each case gives the program, its arguments, the exit code and what it should say on the error stream. A game folder whose settings lack a required key is the exception. It is tested on its own, loosely, by searching the output and log for fragments. That check would miss stray output on the wrong stream and extra log lines. Bring this case into the same table and pin its behaviour exactly: the full message, exit code 1, and a log saying only what was loaded and why the game stopped.

Right now `MissingSettingsStopBeforeTheWindowOpens` builds a `Stage`, writes a `data/game.ini` that has a `[game]` section with `winResY`, `winLeft`, `winTop` and `fullscreen` but no `winResX`, and runs with `--frames 1`. It expects exit code 1 and an output that contains `data\game.ini has no key "winResX"`. It checks that "GLEW" does not appear, that the log mentions `winResX`, and that the log lacks "Initialize GLUT". Each of those is a substring search. Together they show the game stops early, but they allow anything else to appear around the message, and they never say which stream the message goes to.

The table in `EveryProgramExplainsItselfAndRefusesWhatItCannotUse` already does this job for every other refusal. The loop's own comment says answers go to standard output alone and complaints to the error stream alone, so a case added there gets that stream discipline checked for free. I add a `zorvan-run` row with `--data broken --frames 1`, exit code 1, and the text `Cannot start: data\game.ini has no key "winResX" in section [game]`. This message has no `zorvan-run:` prefix, unlike its neighbours. That is how the game reports a settings failure, and I keep the expected text as the game says it rather than reshaping the message to match the others.

The fixture lives in the shared `TempDir`, as `broken/data/game.ini` with the same contents the old test wrote. That puts a third entry at the top of the folder, so the directory count at the end goes from 2 to 3. That count is the table's guard against programs leaving stray files behind, so it must stay exact rather than be loosened. It only counts the top level, so whatever the run puts inside `broken` is not caught by it.

That gap is what the log check covers. The log probably lands beside `data` in the folder passed with `--data`, which here means `broken/zvLog.txt`. Instead of asking for "winResX" and not "Initialize GLUT", I compare the whole file. It should say "Load Game Settings" followed by the same `Cannot start:` line, and nothing else. An exact match is stricter than both old checks: any GLUT or GLEW step that ran would have left a line after the failure. The old "GLEW" absence check on the output is also covered, because the table matches the error stream and the run is expected to print nothing else.

After that the standalone test is redundant and goes away. One thing still needs a look: how the table compares expected text, whether by prefix or by containment. A line ending or extra trailing text must not slip past it, so this case should pin the message as tightly as the other rows do.